The helper that lists the program's own file names (its data files plus the history file of each registered item) sits apart from the one place that uses it, which makes the check for whether a path names a program file harder to read in one pass. I want that list built where it is used, with exactly the same result as today.

Today programFileNames(), in the anonymous namespace, builds a QStringList from kItemsFile, kSettingsFile, kOwnOptionsFile, kLockFile and kDeletionFile. It then appends historyFileName() for every gKoumoku[k], with k from 1 to gKoumokuSu, that passes historyNameIsSafe(). programFileAt() loops over that list, checking for temporary files of each name and for case-insensitive matches in the data folder. The helper is local to this file and programFileAt() seems to be its only caller, so it is a level of indirection with no reuse. I am folding its body into programFileAt() just before the loop, with a short comment saying what the names are.

Once the list is a local, non-const QStringList, a plain range-for over it could make Qt detach the shared data. So I loop over std::as_const(names). The order of names, the 1-based bound on gKoumokuSu and the historyNameIsSafe() filter all stay exactly as they are, so behaviour does not change. Existing tests for programFileAt() should still pass. They should cover a data file in another letter case, a temporary file of the lock file, and the history of a registered item whose name is not safe, which must not be treated as a program file.